Every menu command, and nearly every routine behind one, takes the whole lab context. Its signature says nothing about which state it reads or writes. Because of that, the model headers pull in the shell's context, display code can reach simulation fields freely, and a test of one dialog has to build everything. I want each command to name the pieces it works on: the platform, model state, display state, tool state, shell state, and the variant data or just the circuit kind. The menu dispatcher should stay the one place that knows the full context. The program must behave exactly as it does now.

Right now runCommand switches on the menu index and passes ctx to every handler: ClearScreen, newStart, the six parameter dialogs, ShowTable, ShowSchematic, MouseMeasure and the rest. Win_0_MenuEvent guards against nesting too deep by checking CommandDepth against MaxCommandDepth, with Quit allowed through at any depth. It sets MessageText and calls ShowMessage(ctx). Each callee then takes what it wants from the context: ctx.sim, ctx.params, ctx.layout, ctx.DrawMode, ctx.variant. Nothing stops a display routine from changing simulation values, and nothing shows that one does. That is the actual problem. The coupling comes from the single parameter type, so moving code between folders alone will not remove it.

My plan is to split the context into state groups for model, display, tools and shell, and to have LabContext hold all of them, probably by deriving from each. The dispatcher can then bind named references such as ModelState& model = ctx without copying anything. The tests already pass run.ctx where a ModelState& or ToolsState& is expected, so that conversion needs to work. The variant data gets the same treatment. VariantData has to convert to the narrower DisplayVariant and ToolsVariant that ClearScreen, ShowTable and the dialogs will accept. Routines that only branch on the circuit type get the CircuitVariant kind instead of the whole variant. At the top of runCommand I bind platform, variant, kind, model, display, tools and shell once. Each case then passes only what its callee declares. For example, setDrawModeEmptyWindow and setDrawModeOverwrite take only the tool state, and ShowAuthor takes only the platform.

I considered simpler options. One is to keep LabContext& everywhere and just move the headers. Another is a small set of bundle structs. Neither gives the compiler anything to enforce. Explicit parameters make the argument lists long, as with the dialogs taking platform, model, layout, tools, variant and kind. That length is the point, because it shows what each command touches. Some tool code needs to report a message without depending on the shell. For that, showValueSummary and MouseMeasure get a callback from messageShower(platform, shell) rather than the shell state itself.

A few details need care. QuitMarker belongs to the tool state, and I keep assigning a std::string temporary because of the GCC 12 false warning. The CommandDepth check in Win_0_MenuEvent still works on the full context, since the dispatcher owns it. ShowMessage changes to take the platform and the shell state, so that call becomes ShowMessage(ctx.platform, ctx). For ShowSchematic, the switch-on and switch-off pictures still come from the variant, now read through the local variant reference. The default branch stays a no-op for titles, group ends, dividers and unused indices.

Outside the dispatcher, several things move with the split. parameter_dialogs and the value summary go under tools, and lab_context.h goes under shell, so the includes here change. RestartGraph no longer sets the simulation state inline; it asks the model to restart for the given kind. The segment flag moves into the display's curve state. Every header drops its forward declaration of LabContext in favour of the specific types it uses. The existing tests that call the dialogs, newStart, and the nested-command fixture need their call sites updated, and the Command function-pointer type in the six-dialogs test has to match the new signature.

The tests should show that nothing visible changed. Each of the six dialog commands should still open its own prompt and store the typed value. newStart should still restore the voltage from RestartVoltage when SwitchState is 2. A refused window background should still stop the program and leave R unchanged. Hostile input should still leave every value finite and in range. The depth limit should still report its message, while Quit still goes through at the limit.